When the emulated serial device replies to a paced request, the reply's timing depends on scheduler jitter. If the receive thread wakes late after waiting out the request's line time, the reply starts late. Back-to-back replies can also overlap on the emulated line. Replies should be timed from when the request actually finished crossing the line, and successive replies should follow one another the way a real line carries them. This keeps latency measurements against the emulator meaningful.

Right now, with input pacing on, WaitForInputLine sleeps until inputLineFree_. Send then takes Clock::now() as the start of the reply and paces slices from there. A late wakeup in that sleep pushes the whole reply later than a real device would send it. Each Send also starts afresh, so a second reply can claim line time that the first is still using. The adapter path calls Put slice by slice while the thread sleeps, so its arrival stamps inherit the same drift.

I plan to record how late the receive thread woke past the line time in a receive-thread-only heardLate_. It is reset for each read and consumed with std::exchange only when Send runs on the receiving thread. That keeps sends from other threads from borrowing it. I will keep an outputLineFree_ under sendMutex_ so that a reply's start is at least where the previous one ended. The adapter gets every byte's arrival up front, computed from that start. A test should pin that reply arrival times track the request's line end rather than the wakeup, and that consecutive replies never overlap.